When the painting activity is opened from the code console, outside any lesson, it does not cover the map the way it does during its lesson. When it is painted in a lesson, the grade it earns should also be recorded as an activity that was actually played, not only as a number. Both matter so that console play and lesson play behave the same on screen and the lesson's record is kept correctly.

The Piirtaminen scene sets k.piilottaaKartanItse = true, so it hides the map itself. On the lesson path this works, but opened from the code console it does not cover the map as the lesson would. I drop that flag and rely on the scene's default covering. The comment then needs to say that a console opening covers the map too. Piano gets the same treatment, while Koripallo decides per mode through peittaaTavalla. For painting there is only one mode, so the default should be enough, though I still want to confirm that the default really covers. A test should open the scene both from the lesson and from the console and check that the map is hidden in both.

In valmis() the grade is currently written directly into r->pisteet. I switch this to KirjaaAktiviteetinArvosana, which also stamps the entry as played. That way AktiviteetinTunti can tell a lesson that was played and scored zero apart from one that never happened. AktiviteetinArvosana now returns nullptr when no lesson is waiting, so a console run records nothing, which is the intended practice behaviour. The test should also cover this: a lesson that yields a zero grade still counts as played, and a console run leaves the grades untouched.